ReadLine with a maximum line length wrongly reports a line as over-long when the line is exactly at the limit and its multi-byte terminator arrives in separate pieces. A line within the limit should be returned normally, whatever the chunking, while genuinely longer lines should still be rejected.

When ReadLine has not yet found the terminator, it compares `scanned` against `AMaxLength` and calls `OverLongLine` as soon as `scanned` is larger. But `scanned` counts every searched byte, including any trailing bytes that may be the first part of a terminator still in transit. With terminator "END" and a limit of 5, receiving "abcdeEN" gives 7 scanned bytes, so the line is rejected before the final "D" arrives, even though the real line "abcde" fits. The check after a terminator is found, `found - 1 > AMaxLength`, is not the problem.

I'll subtract `termLength - 1` from `scanned` before comparing, because only that many trailing bytes can be an incomplete terminator. For a one-byte terminator the behaviour is unchanged. The test should send "abcdeEN", stall, then send "Dabcdefgh". The first ReadLine with limit 5 must return "abcde". The second must still throw `EIdReadLnMaxLineLengthExceeded`, since 8 unterminated bytes minus 2 still exceeds 5.